The test plugin reads its .cfg file only once per load, so a test that edits the config between enumerations has to unload and reload the support libraries to see the change. Reloading also throws away the state the test wants to examine. The plugin should pick up config edits whenever a new enumeration starts. Then a test can check what the host hands back when an enumeration ends at once.

Right now `Config()` guards its map with a function-local `loaded` flag that is never reset. After the first read, edits to the .cfg file are invisible until the library is reloaded. That is why `EnumerationEndingAtOnceLeavesNoProfiles` unloads, clears the entry arrays and loads again. The reload also resets the plugin, so the test cannot see which entries the host passes back from the earlier list. I will move the flag to a global and set it in `Enumerate` when `previous` is null, which starts a new list. I set it before the `Get("enumerate")` in that block, so that call already sees the fresh file. The map must be cleared before rereading, or deleted keys would linger. I could reread on every `Get`, but then settings could change partway through one enumeration and give an inconsistent list. Reading once per enumeration avoids that.

The test then drops the reload. It appends `enumerate=none`, enumerates, and expects `Profiles()` to be empty. From plugin A's "A: " log lines, the last should be "enumerate previous=- old=One", and "enumerate previous=One old=Two" should never appear. So only the entry passed with the call that ended the list goes back. Whether the host already behaves this way still needs a look.